The install worker currently writes each copied file directly over its destination. That makes an all-or-nothing install impossible: if a copy fails partway through the queue, some files are already replaced and others are not. I want the worker to be able to write every file into a separate holding folder inside the tree, one file per queued job, each complete with the source's times. A later step can then put them in place as a single transaction. Version checks and failure reports should still refer to the real destinations.

Today RunMain loops over queue_ with a range-for and calls CopyOne on each job. CopyOne works out the relative destination and passes it to OpenPair, so the output file is always opened at the destination under the tree. Nothing else can be done with the output. A transaction layer that wants to stage files first, keep backups, and then commit has nowhere to point the worker. That is why I'm adding an optional staging folder, set through SetStagingFolder and empty by default so existing callers keep their behaviour.

When staging is on, each job needs a name that cannot clash. Destinations may repeat or be nested, and mirroring the tree inside the staging folder would mean creating subfolders. Naming by queue position is simpler. Job n becomes folder\n in decimal, and StagingPath builds that string. I make StagingPath static so the transaction code can compute the same path later without a worker. To do this, the loop has to carry an index, so I switch it to an index loop and give CopyOne a size_t parameter.

Only the path handed to OpenPair changes. The version check, status_ fields and failure messages still use the real destination, because reports should name what the user installs. I need to check that OpenPair's temporary-name-and-rename handling also works for staging paths. A test should confirm that with a staging folder set, files appear as 0, 1, 2… in queue order, with the source's contents and times, while the destinations stay untouched. It should also confirm that the empty default still overwrites the destinations.